The command-line tool can only open a settings file given explicitly or found where the GUI finds it, so someone who installed the package has no simple way to try the robot demo from the terminal. The GUI is gaining a demo option, and the CLI should offer the same one, usable instead of naming a settings file.

Today the CLI parser accepts --settings, --lock and --choose, which take values, plus --help and --version, which end parsing. Anything else is rejected with "unknown option". There is no way to ask for the demo. The platform layer now reports a packaged demo folder, and the GUI gets an option that copies the demo into ~/.local/share/VKRandom/demo on first use and opens that copy. The CLI should match this so scripted runs and tests can exercise the same demo.

I'll treat --demo as a flag with no value: I set a demo field on the Invocation and keep parsing, rather than sending it through the value-taking branch. The usage text shows it as an alternative to --settings, and its option line says where the copy goes. The field then has to be honoured wherever the invocation is run, probably using the shared core demo code the GUI uses. I also still need to decide how giving both --demo and --settings is handled. Tests should check that --demo parses, sets the field, and leaves the command and its arguments intact.